The problem explanation code repeats itself. Two near-identical checks decide whether a problem's tenths hold its quantities exactly: one for grid use, one for naming amounts. The second carries a garbled double comment. Several places search the substance, metal and solvent lists by hand in the same way. The "pure, therefore in it there is…" sentence keeps its own small per-gender word tables, indexed by casting the gender. Those tables repeat word forms the texts module already owns. I want each of these decided in one place, with the produced wording and behaviour unchanged.

Today there are two loops over `AllColumns`. `AreTenths` compares every column's `Fraction::Of(count, 10)` with the reading's value. `HoldsTheGivens` does the same but skips columns the problem doesn't mark as given. `CanGoIntoGrid` and the `tenths` flag in `ShowReading` use the first. The choice between `NamedAmount` and `ExactAmount` uses the second. The loops differ only in that one condition, and the comment above `HoldsTheGivens` is two half-sentences stacked on each other. I'll fold them into a single `HoldsInTenths(reading, givensOnly)`. The column is checked when `!givensOnly || IsGiven(column)`. The comment will say both uses at once, including that a quantity finer than tenths stands in the problem as 0. Every call site passes `false` except the amount-naming one, which passes `true`, so the results stay exactly as before.

The lookups in `RenamingsOf`, `InTextsWords` and `PureSaidPlainly` each spell out a `find_if` with a lambda comparing `noun.bare`, then compare against `end()`. The lists are `NamedSubstances`, `BaseMetals` and `Solvents`. A small constexpr `Texts::NounNamed` over `std::array<Noun, Count>` returns a pointer, or null when nothing matches. That lets each site become an `if` with an initializer, and it keeps the search next to the `Noun` type. I prefer a pointer to an optional or an iterator because callers only dereference the match or test it. This only compiles if those lists really are `std::array<Noun, N>`. I still need to confirm that for all three.

The bigger smell is in `PureSaidPlainly`. It holds three four-entry arrays: "Добавеният…", "чист…" and "него/нея/него/тях". It indexes them with `static_cast<std::size_t>` of the gender. That silently depends on the enum's order and count, and the texts module already models gendered forms with articles. So I'll write `Added` as a `Texts::Forms` and read the other two words from the texts module's forms for "чист" and the object pronoun. Each is picked with `For(gender, Article)`. The adjective and pronoun entries I mean are `PureRowForms` and `ObjectPronounForms`, and I need to check they exist there with those names. The full article gives "Добавеният"/"чист", and I pick the short one for the pronoun. `Forms` seems to carry a short masculine slot as well, so `Added` gets "Добавения" to fill it, though the sentence only uses the full form.

I need to check that the `Forms` entries for the pure adjective and the pronoun give exactly the old strings for every gender, and for plural if `Gender` has it. The old pronoun list repeats "него" for the third slot. The shared pronoun forms have to match that, or the wording changes. The gender rule stays the same: the text's own substance from `NamedSubstances` wins when found, as with "Добавеният йод", and otherwise the pure row's gender is used. Now it reads `named ? named->gender : pure.gender`.

Other call sites of `AreTenths` or `HoldsTheGivens` elsewhere in the file have to move to the new function with the right flag. A search will settle that. Nothing outside this file should have used them.

Tests should pin down the behaviour, not the structure. A problem whose every quantity is in tenths can go into the grid. One with a finer non-given quantity can't, yet it still names its amounts through `NamedAmount`. One with a finer given falls back to `ExactAmount`. The pure-substance sentence should keep its exact text for a masculine, feminine and neuter substance, and for the iodine case where the text's noun overrides the row's gender. Renamings for a named substance, a base metal and a non-water solvent should come out as before, and an unknown word should produce no renaming.